When the meter's USB cable is pulled out during a session, the program drops the connection. When the same cable is plugged back in, nothing happens until the user finds the connect command again. A measurement left running unattended simply stops.

After an unplug, the status area should say that the cable was pulled out. Once that cable returns, it should offer a one-click reconnect. An option, off by default and kept in the settings file, should allow reconnecting automatically. Recording should then resume in the same table with continuous row numbers. A disconnect the user asks for should never trigger an offer.

Today the connect action is a plain toggle. ActionConnectExecute sends Cmd_GetData(true), pauses, and closes the device selector if it is active; otherwise it opens one. Unplugging the cable probably already makes the selector inactive and returns the action to "&Connect", but I need to check that path. Nothing remembers which cable was in use, so a replug goes unnoticed. The record log stops running and stays stopped. The Options dialog only knows the record settings.

I want a small watcher object, created in the TMainForm constructor and attached to FDeviceSelector. It notices an unexpected loss of the active device and waits for that same device to reappear. With auto-reconnect on, it reopens the device itself; otherwise it only reports that the device is available again. A separate status-bar widget shows a label and a reconnect button driven by that watcher, and TMainForm exposes both objects so tests can reach them.

I am keeping this out of the selector itself. The selector should stay a transport piece. The decision about whether a loss was the user's choice belongs to the shell, which knows when the user pressed disconnect. That is why ActionConnectExecute has to tell the watcher to forget the device before it closes it. Otherwise the user's own disconnect would look like a pulled cable and be offered back.

The setting gets its own Connection section, read and written next to the record options. It defaults to off, so nothing reconnects behind the user's back unless they choose it. ExecuteOptions gains an optional TConnectionOptions pointer with a nullptr default, so existing callers keep working and the new checkbox is hidden for them. On OK both sections are saved, and the existing warning about an unwritable file covers a failure in either save. On Cancel the connection value read from the file stays in effect, just as the record values do. LoadSettings and ActionOptionsExecute push the value into the watcher. For resuming, recording has to continue in the same table rather than start a new one, because the meter function has not changed.

The first main-form test uses a temporary settings file so no stored option leaks in. With auto-reconnect off, it connects and unplugs. It then waits until the action reads "&Connect" again, checks that the label mentions "pulled out", and checks that the button stays hidden. After the replug it waits for the button to appear and confirms the device is still not active: the reconnect is offered, not done. Clicking the button must leave the selector active, the action reading "Dis&connect", the meter streaming, the button hidden and no dialog messages. A following user disconnect must leave the watcher Idle.

The second test turns the option on through the dialog, asserting that the checkbox is visible. Because the exec hook returns an int, that assertion sits in an inner void lambda. It then drops that window and checks that a fresh TMainForm reads the option from the file. With readings flowing, an unplug must stop the record log. The replug must reconnect on its own, restart recording and restart streaming. New rows must follow the old ones, so row 0 is still "1" and the row at the old count reads count+1.